Skinned buttons sometimes show their hover image when the mouse is nowhere near them. This happens when a button is pressed with the keyboard, when a program sends it a click, when it gets the focus after a press, or when its state is reset while it is focused. The hover face then stays until the pointer enters the button and leaves again. A button should only look hovered while the pointer is actually over it. Focus changes should also always repaint the button so its focus ring is correct.

Today `NextButtonState` sends a button to `kHover` in three cases, none of which look at where the pointer is. The first is a `LeftButtonUp` that follows a press. The second is `FocusGained` while the button is pressed. The third is `SetStateOther` while the button is focused. That works for a real mouse click, because the pointer is over the button then. It breaks when the press comes from the keyboard or from a program sending a click. The face switches to hover, and because no leave tracking was asked for on the way in, nothing switches it back until the pointer comes and goes. I want the state function to get one more input, `pointerOver`, and choose between `kHover` and `kNormal` from it in those three places.

The caller, `Apply`, can work this out with `GetCursorPos` and `WindowFromPoint` compared against the button's own window. I keep the pure function free of Win32 calls so it stays testable. I give the new parameter a default of true in the header so any other callers keep their current behaviour. Those callers still need a check.

I am also changing the focus events. `FocusGained` and `FocusLost` used to return an unforced, no-redraw step unless the state actually changed. The face draws a focus ring, though, so both events now always force a redraw. The state still moves only from pressed on focus gain (to hover or normal) and from hover to normal on focus loss.

Tests should check each of these:
- a release after a press goes to hover with the pointer over the button and to normal without it;
- `FocusGained` from pressed depends on the pointer in the same way;
- `SetStateOther` while focused depends on the pointer in the same way;
- both focus events redraw even when the state is unchanged;
- `SetStatePushed` still goes to pressed;
- the three-argument call still behaves as before, apart from the focus events now always redrawing.